The pipe between the simulator and its host processes uses a home-made one-field-per-line format with its own backslash escaping. The literal "again" line that asks for another round is hard-coded on both ends. Measurements have to be assembled from loose prefixed lines, and a host that dies partway through a line can pass for one that finished. I want a structured, self-describing message per line, read strictly. A truncated or malformed message, or a value that is not valid UTF-8, should not be mistaken for a good round.

Today the protocol header describes a pipe that carries one line per field. Each measurement goes out as lines such as "name.called", "name.got" and "name.answer", with backslashes and line ends escaped by hand. The reader puts the measurement back together field by field and skips anything it does not recognise. The round trailer is a "done" line, and the host loops while the next input line equals the literal "again". HostProcess::driveAgain writes that same literal on its side. The knowledge of the format is spread out, and the escaping is fragile. Nothing checks types or missing fields.

I'll make every message a single JSON object on one line, using nlohmann::json. The reader calls at() and get<>, so a missing field or a wrong type throws, and the line is treated as unreadable instead of partly applied. Names of enums such as Status and Scope still go through the name tables, and an unknown name throws too. Output is dumped with the replace error handler, so a non-UTF-8 string from the host arrives with U+FFFD instead of ending the round. I'll also move the drive-again request behind a pair of functions, a writer and a predicate, so the simulator and the host share one definition and neither hard-codes a string. I'm also rewrapping the writeOutcomes declaration and aligning the Status comments.

On the reading side, a line that ends at EOF without a newline must count as a host that stopped early, not as a last line. Tests should round-trip a plan and a round containing newlines, backslashes and a missing answer. They should reject lines with missing fields or unknown status names, check that invalid UTF-8 is replaced, and check that the drive-again predicate accepts only what its writer produces, including an absent line.